The SQL that reads the restaurant guide database is written inline wherever it is used: province names, county maps, cuisines, offers, promotions, briefs, pictures and filters. Some statements are built by joining strings at the call site. Nobody can see in one place every table and column the app depends on. A schema change in the shipped guide is therefore easy to miss, and no test can check all the statements together. The statements should live in one place and be referred to by name, so they can be reviewed and tested as a set. Each read must behave exactly as it does today.

Each reader here passes its own literal to `executeQuery`. `readProvinceNames` selects id and name from states. `readPlaceCuisines` reads restaurant and cuisine pairs. `loadMaps` runs four literal statements in turn: counties, state ids, each restaurant's county, and the promotions. Inside `loadMaps`, the `flag` lambda builds "SELECT restaurant_id FROM " plus a table name at runtime and is called for "offers". The other readers have the same pattern: `brief`, `locations`, `info` (whose column list is joined from language-dependent pieces), the filter query assembled by `appendIds`, and the picture lookups.

The root problem is that the set of statements is spread out and partly computed, so I can't list or check the app's dependencies on the guide schema. I'll gather every statement into one namespace of named constants. The statements that depend on language or filters become functions that return the text. Call sites will then only refer to a name. This lets a single test prepare every statement against a real guide, and it puts any schema mismatch in one file.

The `flag` lambda is the one place where the shape has to change. It uses the table name twice: once for `tableExists` and once to build the query. I'll keep the table name for the existence check and pass the statement as a separate argument. I prefer this to having the lambda look up a statement by table name, because the lambda stays simple and the constant stays searchable. The cost is that the table argument and the statement can drift apart. With only "offers" passed, I'll just make sure the two match. The `tableExists("restaurants_promoted")` check stays as it is, ahead of the promotions query.

Column positions are the main edge case. Several readers use positional access. The state-ids loop and the `flag` loop read column 0. The promotions loop reads column 1 as the restaurant id. So the promotions constant must keep id first and restaurant_id second, and the offer statement must return restaurant_id first. The readers that call `columnIndex("id")`, `"name"`, `"state_id"` and the like only need those names to stay in the select list. The existing comment about columns being named still holds. The `filteredPlaces` builder must keep treating a NULL oof as in service via IFNULL, and it must keep the price clause optional when no prices are given.

Outside this file, the same move covers the remaining readers. That means the brief, location, phone, cuisine, offer-count and info readers, `restaurantIds` (where `appendIds` goes away), `readOffers`, `loadPlaceTable`, and the picture and gallery readers, including the caption that depends on language. Every translation unit that uses the names needs the new header. The names must also stay free of clashes with anything else under `guide_statements`.

A test should prepare each constant, and each function output for both languages and for empty and non-empty price filters, against a guide database, and expect no failure. It should pin the column order of the promotions and state-id statements. It should also check that `filteredPlaces` gives the same text as the current builder for a few inputs, with and without hideClosed, so the refactor leaves behaviour unchanged.